RunFleet has grown into one long function. It checks conflicting options up front: --all with --fleet, -t RECOVER, and --wait with -r. It also inlines the one-shot planning of modules into its else branch. This makes the run's overall shape hard to follow next to the waiting-station path, which already lives in its own helper. I want RunFleet to read as a short sequence of steps, with each step small enough to review on its own. The messages, exit codes and planning behaviour must stay exactly as they are today.

Today RunFleet does everything inline. It opens with three guards, each printing an Error message and returning 1: --all together with --fleet, a RECOVER transport, and --wait combined with a router serial. Then it resolves the source or manifest. In the non-wait branch it builds a FleetItem vector, either through Fleet_PlanAll (which can fail with an error string) or through Fleet_PlanManifest. It reports "No modules found" when the vector is empty and adds each item to the fleet. The wait branch already hands off to station, so the function is uneven: one path is a call and the other is fifteen lines of planning. That imbalance is why the function is hard to read.

I plan to pull out two file-local helpers in the anonymous namespace, next to station. The first is a boolean option check that prints the same messages and returns false where the function used to return 1. RunFleet then reduces that block to a single early return. The second plans the modules present now and adds them to the fleet. It returns false only when Fleet_PlanAll fails, after it has shown the error, so RunFleet still returns 1 in that case. I prefer booleans over having the helpers return exit codes. Their callers map the result to 1, and that keeps the exit-code policy in RunFleet. I also considered putting the planning code inside station or sharing it with station's loop. But station's internals still need a look, and keeping the one-shot path separate avoids changing how waiting behaves.

The order of the checks must not change. A run that breaks two rules should still get the first message, "Choose one of --all and --fleet", before the others. The empty-plan case still prints Info and returns true rather than failing, and a failed plan must not add partial items to the fleet. The helper writes into its own local vector and only copies items into the fleet after planning succeeds, which keeps that guarantee. fleet.Finish() still runs after both branches as before, and the later result handling is untouched.

No callers outside this file change, because both helpers are internal. Tests should pin down that each conflicting option pair yields exit code 1 with its exact message. They should also check that a failing --all plan returns 1 and shows the error text, and that a run with nothing to plan reports "No modules found" and finishes normally.